When the show cannot register or create its window, the message box is titled "WIN32 error". That title is wrong on any platform other than Windows and misleads users. The title should say plainly that the error is a window error, whatever platform the demo runs on.

In runShow, two failures call platformMessageBox with the title "WIN32 error": platformInit(mode) failing ("Cannot register window") and platformCreateWindow failing ("Cannot create window"). Both calls go through the platform layer, so the code may not be running under Win32 at all. The main entry already handles no DISPLAY and unknown display indexes with generic "kalvane:" messages. A title naming Win32 stands out as wrong there. The fix is to change both titles to "Window error" and keep the box text, the stderr line printing platformError(), and the platformPostQuit(1) paths exactly as they are.

I could have picked the title per platform, but nothing these failures report depends on Win32. A neutral title is simpler and stays accurate. The live entry path now checks platformInit itself, prints platformError() and exits before calling runShow. So the box on init failure probably shows only for other callers of runShow, such as capture. A test, where message boxes can be stubbed, should check that both failures use the "Window error" title.